A query that is reopened once per master record frees all of its dynamic fields on every close and creates the same ones again on the next open. That allocation churn adds up in master/detail loops. Closing and reopening should reuse fields of matching kinds instead. The outcome must be the same as if the old fields had been freed: other components are told they are gone, and each reused field starts with the settings a brand-new field of its class has.

Today `destroyFields` detaches each dynamic field, removes it and deletes it. `createFields` then calls `CreateField` for every field definition that has no field yet. I want to keep the fields the dataset owns in a list of spares, tagged with their type. The next open takes a spare of the same type before it creates a new field, and it frees any spares it did not use. `ftTime` has to match `ftDateTime`, because `CreateField` probably builds the same class for both. Fields owned by someone else are still deleted. I could keep the fields alive and attached across the close, but then observers would keep their references and user settings would leak into the next open. So a retired field has to look freed. `TComponent` needs a `Retire` that runs the same departure path as the destructor (notifying others first) and then clears the name and tag. `TField` needs a virtual `resetSettings` that every class with its own state overrides: string size back to 20, numeric range cleared, float precision back to 15, currency on again for `TCurrencyField`. `TBCDField` and the other field classes still need a look to see whether they carry settings of their own. Re-joining the owner goes through `InsertComponent`. The dataset destructor frees leftover spares.

Under AddressSanitizer I poison the spares, so that a pointer kept past the close faults. A test should open, close and reopen a dataset and check several things. The reused field should have a cleared label, events and flags, and its default size. A component that linked to the old field should have received the removal notification. A change of type should produce a fresh field.